The texture-scale sum over indexed triangles is slower than it needs to be on the tight layout (positions 12 bytes apart, texture coordinates 8 bytes apart). Every vertex position is fetched with two loads and a shuffle, even though a single four-float load would almost always stay inside the vertex array. I want this gather step to be faster without reading past the end of the position data and without changing the computed scale in any bit. Callers will need to pass the vertex count so the code knows where the arrays end.

Today EdgeBlock::GatherTight builds each position as [x, y, z, 0]. It does a 64-bit load of x and y, a scalar load of z, and combines them with movelh. That takes two loads plus a shuffle per vertex, for three vertices per triangle. It is done this way only because a plain 16-byte load at vertex i reads the first float of vertex i+1. For the last vertex in the array, that float lies past the end of the buffer. AddTriangles has no idea where the buffer ends: it gets strided arrays, an index pointer and a triangle count, and nothing else.

My plan is to pass the vertex count into AddTriangles and, for each block, check whether every index in it is below the last vertex. If so, a _mm_loadu_ps per position is in bounds. The fourth lane holds the next vertex's x and must be dropped wherever the lanes nobody keeps are discarded. I still need to confirm that no later step in GatherTight reads lane 3 of a point, or the result would change. Blocks that touch the last vertex keep the current narrow loads. I make GatherTight a template on a bool Wide, so each block picks one of two loops and the check happens once per block, not per vertex. Checking each index on its own would put a branch inside the hot loop.

The loader already has a HighestIndex helper that scans eight words at a time with SSE2, using the sign-flip trick. I am moving it into its own header so both files can use it, rather than writing a second copy. The condition is HighestIndex(...) + 1 < vertices, which means the maximum index is at most vertices - 2. With one vertex, the wide path is never taken. The header comment for TextureScaleSum has to describe the new parameter, and every caller of AddTriangles must pass the vertex count. I have to find those callers.

A test should run the same mesh through both paths: one where some block references the last vertex and one where no block does. It should compare the Scale() results bit for bit against the narrow gather, ideally with the position array ending exactly at a page boundary so that a stray read would fault.